The game can only be played with a keyboard and mouse. A game controller does nothing, even when SDL reports it. Players want to use a controller. Its buttons and stick should drive the same actions the keyboard keys do. Held directions should repeat the way a held key does. The options screen should be able to name the connected controller, and the board should be able to react to Start. Controller input should also be scriptable and recorded like other player input.

Today the input snapshot handles keyboard, mouse and wheel events in `Take`. Anything else falls into the default case and is dropped. `KeyDown` reads only `keysDown_`. `BeginUpdate` clears the per-update hits and the wheel, and `FlushKeys` forgets keys and typed characters. New event ids for controller buttons, axes, connect and disconnect now come from the SDL translation and the script player, so the snapshot has to consume them. I keep the controller's own bookkeeping in a `TPadState` member. It turns a button or a stick crossing into a key code, and I feed that code through `PutBack`. That way every existing key reader works unchanged, and I don't have to teach each screen about pads. A controller key held down must also answer `KeyDown`, so it checks `pad_.HoldsKey` as well as the keyboard array. It stays clamped to 0 or 1, and invalid codes still read as nothing.

Start needs its own per-update count, reset in `BeginUpdate`, because the board treats it specially while its Enter press still goes out. Repeat for held directions depends on time, not on events, so the game loop calls `RepeatHeldPad` with the update's clock after draining events. `FlushKeys` must release the pad too: otherwise a held stick keeps pressing after focus loss, since its release may never arrive. The game loop's player-input filter must also include the pad events. Tests should cover a button press reaching `KeyHit`, `KeyDown` while held, repeat timing, the Start count resetting each update, and a flush clearing held pad keys.